On Linux, changing the bit rate of a software HEVC encode reopens the encoder, so the next picture becomes a forced key frame carrying fresh parameter sets. HEVC should follow rate changes in place, without extra key frames, the way H.264 already does.

Right now the header comment says libx264 retunes its rate control in place. libx265 and VAAPI cannot do that, so they are opened again, and the picture after a change becomes a key frame with parameter sets. The cause is that libavcodec, through 5.1, offers no way to retune libx265. Going through libx265's own API, in a new x265_transform.h, avoids the reopen. I am keeping the libavcodec form of libx265 so it can still be built directly, and only the enumeration switches. In the enumeration, the syncmft branch for HEVC stops checking encoder_exists("libx265") and adds an X265Activate that honours shutdown. The comment here has to explain this split, and it should keep saying that VAAPI still reopens.

The rate test should change from "the stream stays decodable" to "the change applies in place". After the first picture, no picture may be a key frame. From half a second after a change, the measured rate should sit within half to one and a half times the target. The stream must still decode cleanly with ffmpeg. A separate test should check that the x265 transform keeps the contract's refusals: wrong types, steps out of order, settings changed while streaming, wrong samples, and any use after shutdown.